In the container items view, when the content changes while a search is shown, the view re-runs that search in the background. If the user starts a new search before the re-run answers, the late re-run result currently overwrites the newer search's results. The view then shows stale rows, may push an extra history entry, and emits a spurious processing signal. A re-run that finishes after a newer search has started should be discarded, so the user always sees the results of their latest search.

Right now a contentModified notification on a widget showing a search result kicks off a refresh search on a worker thread. When the worker finishes, its result is applied to the widget unconditionally. If the user has meanwhile typed a new query through on_actionSearch, that newer search completes and becomes current, and then the older refresh lands on top of it. The cause is that completion handling has no notion of which search is still wanted. I need a generation or sequence check: each launched search records the current generation, starting a user search bumps it, and a completion whose generation is stale is dropped. It is dropped without touching the view, without adding to back history, and without emitting processing. Cancelling the worker outright is less attractive, because ClosingTheTabWaitsForItsSearches shows the widget already tracks and waits for running searches. Dropping results keeps that accounting intact, since RunningSearches must still fall to zero when the stale worker exits.

To test the interleaving deterministically I need to hold the refresh on its thread. So I'm adding a test-only start hook, set through SetSearchStartHookForTesting, that gets the query and the refresh flag. The production search start path has to call it, and the hook lives in a new internal header.

The test browses into /a and searches "report". It blocks refreshes on a semaphore, emits contentModified(FALSE), and confirms one running search. Then it searches "old*" and waits until that is current. After that it releases the gate and waits for RunningSearches to reach 0. It checks that Current stays "/a ? old*" with one shown row, that BackDepth is 2, and that processing was not emitted after the gate was released. A scoped restore releases the gate generously and clears the hook even on assertion failure, so no worker stays stuck.